Several modules each keep a private copy of the same "an infinite result is the old platform's overflow" check, and the copies have drifted: one rejects only infinities and lets NaN through. The graph's click-to-world mapping and zoom step carry their own copy too. I want one shared overflow check that every calculation uses, so all of them report the same overflow error for the same bad intermediates.

In this file a local `finite` throws `Failure(failure::Overflow)` on any non-finite value. `clickToWorld` wraps each step of mapping a click through the `side` of 7005 into world coordinates with it, and `zoom` wraps the reciprocal behind the displayed factor, so a zero `dx` reports an overflow instead of formatting infinity. The behaviour here is right. The problem is that the same helper is written again in the cubic solver and in the number formatting (as `requireFinite`), and the derivative code's copy tests only `std::isinf`, so a NaN from inf - inf or 0 * inf passes there unreported.

I am moving a single inline `checkFinite` into the failure header, next to `Failure`, and including `<cmath>` there. Every module that throws the overflow already uses that header, and the NaN reasoning gets written down once. Here that means deleting `finite` and calling `checkFinite` at the same points. The nesting stays as it is, since each intermediate must be checked before it feeds the next. Tests should check that `clickToWorld` with ranges whose difference overflows raises Overflow, that `zoom` with a zero span raises Overflow for the factor, and that a NaN intermediate in derivative code now raises Overflow as well.